In the mail/SMS sending options window, the SMTP server and sender identifier fields cap input at a fixed length that may not match what their database columns actually hold. The SMS sender field has no cap at all, even though each mailing's sender is stored in the history. A text longer than its column only fails once it reaches the server. Each of these fields should accept no more characters than its column can store, with the limit taken from the database.

Right now build() gives Edit_server and Edit_user a hard-coded setMaxLength(200), and Edit_smsSender gets no limit at all. The 200 is a guess. It isn't derived from the SERVER or USER_ID columns of the options row, so it can be too generous or too tight. The SMS sender is copied into the WORK table's FROMTEXT column with every mailing. A long sender therefore surfaces only as a server-side refusal when a mailing is saved, long after the user typed it.

I'm dropping the fixed numbers and reading the limits from the database, the same way the other forms being reworked now do through a shared textlimit helper. build() runs before any row exists, so the limits belong in showRow(), before the texts are set. For server and user I take the limit from the fields of row_. I only do that when `has` is true, because without a row findField can't be called. Passing a missing field through ofField should probably mean "no limit". The sender isn't stored in the options row, so I read its limit from the column description of WORK.FROMTEXT via session_.FIB_DB. I do that unconditionally, since it doesn't depend on the row.

One edge case: if a stored value is longer than the new limit, QLineEdit truncates it in setText. That's acceptable, because such a value couldn't have been saved anyway. A test should check that the limit derived from a column equals the column's character length whatever character set the connection uses, and that an over-long text that does reach the server is refused without anything being stored.